The C++ sources and the GUI tests are laid out by hand, and the style varies from place to place. Some braced initializer lists have no inner spaces and others do. Continuation lines are aligned under an opening parenthesis or brace, so renaming a function or adding an argument re-indents whole blocks. I want every file brought to the single layout the project's formatter produces, so that later edits only show real changes and contributors stop hand-aligning code. Nothing about what the code does may change. The catalog, invoice and main-window tests must keep checking exactly what they check today.

The catalog test fixture's SetUp adds customers, products and an invoice through AddRow. It passes nested braced lists written tight, as in {{u"Company"_s, u"Acme Ltd"_s}, ...}, and wraps them by lining the next row up under the first inner brace. The same habit runs through the rest of the file. The expected receiver-line table in the customer picker test is written that way, and so is the InvoiceDetails row in the quantity-and-tax test. So are the answers_ assignments and the QStringList and std::vector comparisons inside EXPECT_EQ. The neighbouring invoice and main-window tests follow this habit too, as does the customer catalog form. There the TfrmCatalog base-class call is aligned under its opening parenthesis and the field-name loop uses a tight list.

The layout I'm moving to puts a space inside every brace of a braced list, and "{ }" for an empty class body. Wrapped arguments get a plain fixed indent instead of being aligned to the opening token. Where a call does not fit on one line, its arguments continue on the next line. That is why AddRow(u"Customers"_s, ...) becomes a call with its list starting on its own continuation line. Short lists that fit, such as the Products rows and the final Invoices row, stay on one line. I'd rather reformat every file in one pass than fix only the lines I happen to touch. Doing it piecemeal would leave the codebase half in each style and spread formatting noise across unrelated changes.

The main risk is changing meaning while moving whitespace. Braced initialization is sensitive to brace structure, so I need the nesting to come out identical. In the expected array the pairs must stay pairs, and in the AddRow maps every key stays paired with its QVariant value. The extra parentheses around QStringList { ... } and std::vector<QString> { ... } inside EXPECT_EQ have to stay. Without them the commas in the list would split the macro arguments. The Exec call's adjacent string literals, joined and then given the _s suffix, must keep their pieces in order. The column alignment of the second piece is the formatter's business, not mine.

In the invoice tests the case tables hold lambdas. There, single-line bodies like Click(f->btnNext); Click(f->btnNext); get broken into one statement per line. That is only layout, and the calls stay in the same order. The empty lambda in the main-window steps table stays as [] {}. In the customer form the range-for over the field names still walks the names in the order Receiver, Company, Address, StateZip, Extra. The return in Chosen still builds the choice from Company, Receiver, StateZip and Extra in that order.

Beyond these files the same pass probably has to cover every other source and test file, or the inconsistency just moves. The formatter's configuration needs a look, so that the brace spacing, continuation indent and column limit I'm matching here are what it actually produces. Otherwise the next run will undo some of this. It is also worth checking whether any region relies on hand alignment for readability and should be fenced off from formatting.

For verification there is no new behaviour to pin down. The existing tests are the check: the picker's titles and receiver lines, the product line keeping quantity and tax, the Ctrl+Delete confirmations, and the menu captions should all still pass untouched. A formatting check in the build, running the formatter in dry-run mode, would keep the layout from drifting again.